The order-balance features are not reachable or checked today. A sales representative needs to list their open order balances for a date range. They need to mark individual rows for shipment or cancellation and send those choices as requests, with a running total of what is marked for shipment. From the search screen they also need to see the open balances of one item, or of their own customer account. The main window has to wire these in, and the whole path, from a transferred order to stored requests, needs a regression test.

The main window's basketKur builds a TSiparisOrtami and hands it to the sales-support pages, tabSiparisBakiyeIslem and tabIslemler. The order tab's balance page never receives it, and the search tab has no way to open a per-item or per-customer balance view. The order-shipping tests in this file stop at closing requests. Nothing checks the step where a representative turns balance rows into requests in tb_siparisbakiyeislem.

I want the balance page, the request dialog and the two balance dialogs to follow the pattern the other order pages already use. They should take a TSiparisOrtami carrying the database, the user, the settings and TAyar, so tests and the main window build them the same way. For the search tab I plan to expose two callbacks, stokSiparisBakiyeleri taking an item code and cariSiparisBakiyeleri taking nothing. The main window fills them with lambdas that open TfrmMusteriSiparis and TfrmMusteriSiparisCari modally. The alternative is for the search page to construct the dialogs itself, which would pull the order module and its context into that page. Keeping it a callback probably keeps the search page independent.

The test sets up a real order first. It copies the demo company and opens an embedded ERP session through TErpOturumu::setUretici. It fills the state of order 1001 and transfers it with document number W00000000000800, dated today. It then resets the producer and poses as a representative, setting CariKodu from the transferred header and Plasiyermi to "E". The balance page runs over yesterday to today. I expect exactly three rows for that document, one per order line.

Then comes the request dialog over that list, built in a mode where the Bakiye column is hidden. Its grid must have one row per record. Saving with no action chosen must stop with "En az bir sipariş için işlem seçmelisiniz..." and write nothing. I pick "SEVK" for our first row and "IPTAL" for the next one. The total label must then show only the SEVK row's NETTUTAR, formatted with Bicim::formatFloat and "0.00". This pins down that cancelled rows don't count toward the total.

After the user confirms, exactly two requests must exist, so the unmarked third row is skipped. The first request must carry the representative's customer code, the row's STOK_KODU, the FISNO and the KALANMIK as remaining quantity, with action SEVK. The second must be IPTAL with status "A". I order the rows by inc_key_no so the check doesn't depend on insertion luck.

Last, the item dialog for the first line's stock code must include our document with a remaining quantity equal to that line's MIKTAR, since nothing has shipped yet. The customer dialog must also list the document. The test needs QDateEdit, QLabel and QTableWidget for the widgets it touches, plus the balances header and Bicim. The main window also needs the balances header, and I still need to check that tab_SiparisBakiye and the two tabArama members exist with matching signatures.